Converting a date value to text misbehaves when the date is far outside the calendar (say 1e300) or NaN. Instead of garbage or undefined behaviour, such conversions should raise error 6 (overflow), the same error numbers get when converted to dates outside 0100-01-01 .. 9999-12-31.

Today SplitDate takes whatever double it is given. It truncates the value and casts the whole part straight to int64_t before working out year, month, day and time. For 1e300 or NaN that cast has no defined result, so the fields are meaningless and the text output is garbage or worse. Number-to-date conversion already enforces the 0100-01-01 .. 9999-12-31 range and raises 6, probably through CheckedDate. A Date variant built directly, as Variant::Date(1e300) is, never passes that check.

I will call CheckedDate at the top of SplitDate rather than only in the text path. That way every caller that splits a date gets the same guard before the cast. I need to confirm that CheckedDate rejects NaN: a NaN compares false both ways, so a plain pair of bound tests might let it through. I also need to check that other SplitDate callers can accept the error. The header comment needs a sentence on this. Tests should pin both 1e300 and NaN dates to text giving kOverflow.